The game has no saved games. A player cannot save and come back later. We cannot reload a state to reproduce a bug. There is also no way to check a folder of old save files against a new build. We want saving and loading from scripts, an optional autosave every few minutes of play, a command-line way to start from a saved slot, and a batch mode that restores each save in a folder and reports any that are broken. A load should come back cleanly, with nothing of the running game leaking into the restored one.

Today the scene boots by running "_main" and then plays on. It can keep or give back no state of its own. The camera, the input stack, the run state, game time, the selected actor and the looping sounds all live only in memory. The input stack can only be changed one step at a time through apply(), which pushes or pops by flag bits. So even if I had a saved stack, I could not put it back in one go. I will add an assign() that takes the current state and the saved entries, oldest first. It clamps the depth to what the stack holds, so a corrupt or larger save cannot overrun it.

The hard part is the functions. Threads and callbacks hold references to script functions, and a save file cannot hold a closure. It has to store names. So I will build a FunctionCatalogue from the VM's root table in start(), just before "_main" runs, and clear it in stop(). Taking it at that point means only the functions the boot scripts defined get names. Anything a script makes later does not get one. The header needs the snapshot include for that type.

Saves and loads should not happen in the middle of a script call or halfway through a draw. I will queue them instead: requestSave and requestLoad record a pending slot and return 1, or warn and return 0. A save is refused while a cutscene or dialog runs, and saveRefusal() says why. The queued work runs at the end of the frame, through a new frameDrawn() hook. The app calls it after draw() and before the frame is shown, which is also when the window's picture can be read for a thumbnail.

For loading I considered patching state into the live scene. I rejected that because threads, a room entry half done, or keys a script added would leak into the restored game. Instead a load always boots the game again. The read state is carried in the global game state, the app is asked to restart, and the fresh scene's start() calls restorePendingSave() right after "_main". The same path serves loadGame, the --load slot and --check-saves. restoreState() clears threads, UI images and buttons, dialogs, lines and sounds first. It collects into a problems list whatever the running game lacks, such as a missing function name or entity, and logs each one as a warning rather than failing hard.

Several things move or get added around this. kEngineBuildNumber moves into the header, because the save identity needs the engine build as well as the scene code. I also need app-side accessors for the load slot, the check folder, restart and quitting with a status. m_lastSaveTime drives autosave from game time, and m_checkDone ends a check run after the first frame.

Tests should pin down several things. A save followed by a load should round-trip the camera, the input stack including its depth, game time and the selected actor. assign() should clamp when given more saved entries than the stack holds. A save should be refused during a cutscene. Functions should resolve by name across a fresh boot. A save that names a function or entity the game lacks should produce problems, not a crash. --check-saves should report a broken file through its exit status.